The transfer endpoint gives each client connection its own thread, which blocks in receive and send until the client moves. A crowd of idle or slow clients therefore costs one thread each, and the process can run out of threads or file descriptors long before it runs out of work. A client that trickles bytes steadily is never cut off either, because the idle time-out only bounds each single call. The service should hold many waiting connections cheaply, cap how many each port accepts, and close a request or answer that drags on too long overall.

Right now `TransferConnection::run` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle time-out. It then loops: `readExactly` reads a header, and `handleRequest` allocates a body of the announced length (uninitialised, so untouched pages cost nothing), reads it exactly, answers through `sendAll`, and returns whether to continue. Everything blocks on the socket, so the caller has to dedicate a thread to each connection. The time-out applies per `recv` or `send` call, so a client that sends one byte just inside each window keeps its thread for as long as it likes. The delay fault even sleeps that thread with `QThread::msleep` inside `answer`.

The fix is to stop letting the connection drive its own socket. I turn it into a passive state object. An event loop calls `receive` when the socket is readable and `send` when it is writable, and a worker calls `handleRequest` once `hasWholeRequest` is true. `receive` drains what the non-blocking socket holds into `m_received` through a caller-provided scratch buffer. A short read or a whole request ends it, and EAGAIN, EWOULDBLOCK or EINTR count as "nothing more now", not as failure, while 0 or any other error means the client is gone. I considered keeping the blocking reads and running them under poll on worker threads, but that still ties one thread to each slow client, which is the cost I want to remove. The shared references go into one context struct, and the idle and exchange timing moves out to the loop's policy. The connection then only keeps the bookkeeping the loop reads.

The buffer now grows by what actually arrives instead of by the announced length. A client that stops halfway costs only the bytes it sent, and a waiting connection holds no buffer at all. The oversize check stays: once the header is present, an announced body over `BufferSize - HeaderSize` fails `receive`. There are edge cases. Several requests can arrive in one read, so `handleRequest` takes only the front request and keeps the rest for the next one. A client may also send a request and close its side at once. `receive` returns true when a read comes back short or a whole request is buffered, before it ever sees the EOF, so that request is still answered. A refused token, or a chunk dropped by the fault, sets `m_endAfterAnswer`. For the dropped chunk, `answerRequest` returns nothing, which leaves the answer empty. The loop has to close such a connection after sending whatever answer there is, and close it straight away when there is nothing to send.

`answer` now only builds bytes and no longer sleeps. The delay fault has to be applied by the loop, probably by holding the answer until a due time. The connection also closes its own descriptor in its destructor. I need to check that the server no longer closes it too, so the descriptor is not closed twice.

Elsewhere, the header needs the new interface and the phase fields. The server needs its event loop, worker hand-off, connection limit, exchange deadline and a policy setter in place of `setIdleTimeout`. The command-line tool gets options for the new limits and raises the open-file limit. The tests' raw loopback client moves into shared support so other suites can use it.

Tests should pin these down. A client that sends a partial request and stalls is closed at the idle time-out. A client that trickles bytes slowly is closed at the exchange deadline. Two pipelined requests sent together both get answers. A request followed at once by a close is still answered. An oversized announced length closes the connection without waiting for the body. Connections beyond the limit are closed immediately. And many idle connections do not stop a fresh client from being served.